Today, asking the library object's query proxy for code 1 returns nothing. Other components in the process that share memory zones need a memory-zone object tied to this library, and they should be able to release it when they are done. Code 1 should answer such an object.

Right now CComposanteStandard::pQueryProxy ignores its code and returns nullptr for every value, including 1. The comment there says code 1 is meant to answer a memory-zone object bound to this library once the memory-zone engine exists. That engine can now be called, so I'll have code 1 return a fresh object from MEM_pclCreeZoneMemoire(this) and keep nullptr for every other code. Each query makes a new object, and the caller owns it. It should not be a shared singleton, because the caller is expected to release its own object.

The library test already checks that code 2 gives nullptr. I'll add a code-1 case there that includes the memory-zone header and casts the result to CZoneMemoire. It should check the pointer is non-null, check that nGetDllNum() reports 8 for this library's number (the test expects 8), and check that Release() returns 0. A zero count shows the object was ours alone and goes away with that release.